Each custom control currently answers WM_PAINT and WM_PRINTCLIENT with its own hand-written code. TPanel, TSpinEdit and TNameView each repeat the BeginPaint/EndPaint pairing and the WM_PRINTCLIENT branch, and none of them checks for a null paint DC. Painting should live in one shared place in the GDI helpers so every control handles both messages the same way.

Right now TPanel and TSpinEdit each have a WM_PAINT case that calls BeginPaint, draws, then calls EndPaint, plus a WM_PRINTCLIENT case that draws on the DC passed in wParam. Neither checks whether BeginPaint returned null. TNameView sends WM_PAINT through a HANDLE_MSG ViewPaint handler and has its own WM_PRINTCLIENT branch that paints the client rectangle. The copies already differ: TNameView passes an area to draw, the other two do not. I want one RAII wrapper, TPaintDC, that runs BeginPaint when it is built and EndPaint when it goes out of scope, even if painting throws. On top of that, a HandlePaint template takes a `paint(dc, area)` callable. For WM_PAINT it hands over the rcPaint area, and it skips the callback when the DC is null. For WM_PRINTCLIENT it hands over GetClientRect. It returns false for any other message.

Each control's HandleMessage then calls HandlePaint before its switch and returns 0 when that call returns true. TPanel and TSpinEdit ignore the area. TNameView's ViewPaint path can probably go away, but that needs a look. The panel and spin edit sources must include the GDI header. Tests should check that EndPaint runs exactly once, that a null DC is never drawn on, that WM_PRINTCLIENT gets the full client rectangle, and that other messages fall through to the switch.